Member variables across the codebase carry no marker, so inside methods a field like `drawn`, `level`, `navigation` or `removed` reads exactly like a local or a parameter. In the map checker this bites: `ObjectPlaces` takes a parameter named `level` and stores it in a field called `drawn`, and `MapCheck` has fields with those same names. Readers have to check declarations to know what they are touching. We want one consistent convention that makes data members visible at a glance. The convention should be applied across the project, including the map checker, `DrawnLevel`, `ObjectPlaces` and `Player`, with no change in behaviour.

Today `MapCheck` keeps four members: the parsed drawing `drawn`, the game-loaded `level`, the `navigation` pointer and the `removed` flags. `run` loads the drawing and reports unreadable or malformed files. It then calls `loadLevel`, which may save a stripped copy, reload it and mark indexes in `removed`. After that it builds `ObjectPlaces` and runs the drawing and rule checks, and, when the level is usable, runs the play checks and writes the summary. The bare names make it hard to tell the object's state apart from the locals around it. `run` has a local `places`. `loadLevel` has `stop`, `copy`, `saved` and `loaded`. Nearby functions take parameters named `level`, as the `ObjectPlaces` constructor does. Nothing is broken, but reading it carefully takes effort.

I am going with a trailing underscore on every data member. A leading `m_` would be just as clear, but the trailing underscore is shorter. It also keeps names like `level_` close to the words already used in messages and comments. The other option is to qualify every access with `this->`. That would not help where a name is declared, and it is easy to forget. Renaming locals or parameters instead would only fix the collisions I happen to notice. Marking the members fixes all of them at once.

In this file the work is mechanical. Every use of `drawn`, `level`, `navigation` and `removed` inside `MapCheck` methods becomes `drawn_`, `level_`, `navigation_` and `removed_`. That covers `run`, `loadLevel`, `listing`, `levelSize`, `unusedPlayerSpawns` and `renderPreview`. I have to be careful not to touch names that only look like members. `places`, `blockers`, `stop`, `copy`, `first`, `elementIndexes`, `layerIndexes`, `size`, `element` and `unused` are locals. `path`, `report`, `imagePath` and `problem` are parameters. `renderPreview` has a `problem` out-parameter, while `DrawnLevel` has its own private `problem` field. The rename touches only the `DrawnLevel` field. The accessor `getProblem()` and the parameter stay as they are. Calls through public accessors such as `getRootPlace`, `getElements`, `getWidth` and `getError` keep their names, because only fields change.

The header has to move in step. The declarations become `drawn_`, `level_`, `navigation_` and `removed_`, and the inline `hasLevel` now reads `level_.getScene()`. `DrawnLevel` renames its private fields, such as `problem_`, `elements_` and `rootPlace_`, and its inline getters follow. `ObjectPlaces` gets `drawn_` and `byType_`. `Player` gets `weapon_`, `self_`, `health_` and the rest. `Player` also uses `body_`, which is probably a protected member of its base class. That base class needs a look so that the inherited field is renamed in the same pass, or the build breaks. There are other classes too, so I will grep each class's member list before renaming it. Any member I miss will either fail to compile or, worse, quietly bind to a same-named local. I should watch for shadowing that the old names used to hide.

One edge case is a constructor initialiser where the parameter used to share the member's name. After the rename, `ObjectPlaces(const DrawnLevel& level, ...) : drawn_(level)` is still unambiguous. Aggregate-style structs with public fields, such as `DrawnElement` with `x`, `width` and `finite`, and `LoadBlocker` with `message`, keep their plain names. These are data records and not classes with invariants, so reads like `element.x` stay as they are.

Behaviour must not change, so the existing tests are what matter. The map-check output for unreadable, malformed, blocked and playable maps should match before and after. So should the listing, the level size fallback and the spawns passed to the preview. I would run the full suite and a build with shadowing warnings enabled. A clean compile plus identical reports on the sample maps is the evidence I want.